When a link drops after a batch has already been settled with the source, the recovery path still treats that batch as under way. After reconnecting, records that were already settled can be handled again. Recovery should resend or re-request only work that is truly unsettled.

In work(), each batch goes to source->settle(batch) on both paths: the refused/durable path and the normal path, where the sink may commit when due. The batch itself is never emptied. If a link is lost afterwards, the recovery code calls source->reset() with no idea what is still outstanding. It then resets the sink and sets unconfirmed from source->acknowledges(). So the source cannot tell settled records from unsettled ones, and it may replay what was already accounted.

I clear the batch right after each settle call. That way the batch always means "under way and not settled". Then I pass it to source->reset(batch) so the source resets against exactly that. Clearing at the settle point is better than tracking a separate flag, because the batch already carries what matters.

The source interface and every implementation of reset need a look so they take the batch. I also need to check nothing reads the batch after settle in this loop. A test should drop the link both after settle and before it. It should check that settled records are not redelivered and that an unsettled batch is handed to reset intact.